Tests that build a sung take spend four or five lines declaring a SungOptions and then assigning fields one by one, before the options are even used. This buries the few settings that matter. Each take's options should be readable in a single statement where the take is built.

In this test, breathy is declared as a default SungOptions, and then weakFrom, weakTo, weakEvery and fundamental are each assigned on their own line before it is passed to Build. The same pattern appears in the CLI repair test and the correction report tests. It is not wrong, but it spreads one idea over several statements, and the object stays mutable for no reason. I would rather use C++20 designated initializers. They name each field just as the assignments do, so the 0.5 to 0.62 window, the tenth-strength fundamental and the once-per-second repeat stay as clear as before. An unnamed positional brace list would lose that, and a builder or helper function would be more code than this needs.

The catch is that designators must follow the order in which the fields are declared. Here that means .fundamental comes before .weakEvery, even though the old assignments set weakEvery first. The correction report tests likewise need vibratoHz before vibratoCents. I also need to confirm that SungOptions is still an aggregate and that the build uses C++20. Any field I leave out keeps its default member initializer, so the behaviour is unchanged. Because breathy is used only as a value here, it can become const. In the other tests the braced list can go straight into the Sing or Take call. No new test is needed. The existing assertions should pass unchanged, which shows the takes are built exactly as before.